After deleting rows in the datasheet, the caption strip does not update. It keeps showing the old row count and position until something else refreshes it. The strip should change right after a confirmed delete. It should show the rows left and name the row that now sits where the first deleted row was, or the new-row line if the last rows were removed. A delete answered No should not change the strip.

Today DeleteSelectedRows takes the queued indices and passes them to m_pModel->DeleteRows from the highest row down. It then redraws from the first deleted row onward and clears m_arrRowsToDelete. The owner frame's strip is never told about the change, so it keeps the old count. The fix is to keep the count that DeleteRows returns. Only when that count is above zero do I call m_pOwnerFrame->ShowRowPosition. I pass the smaller of `first` and GetItemCount() - 1, and the call happens after the model has shrunk. I'm assuming the item count includes the new-row line, so removing the last rows probably lands on that line.

The guard on the return value covers a delete that removes nothing. The No case probably never reaches this code, but that needs a check. A test should delete three middle rows and expect "<t row 3 of 7>". It should then delete the last row and expect "New row". Finally, after a click on row 0, a delete answered No should leave the strip at "<t row 1 of 6>".